The collision tests for the physics sprite are hard to read and claim more than they check. The randomized test's comment promises that bodies separate at e times their approach speed, but nothing asserts that. The table test spreads each case over a dozen lines, so the five scenarios are hard to compare side by side. Its comment also leaves out the parting case and how the push-apart proceeds. I want both tests shorter and easier to scan, with comments that state exactly what is verified. Coverage of energy, momentum, separation and the textbook responses must stay.

The randomized test builds 500 pairs of boxes. Body `a` always gets a random rotation. Body `b` stays unrotated on every third iteration, and on every fourth it is fixed in position and rotation. Both bodies get random bounce, velocity and spin. When `b` is fixed, a separate block afterwards overwrites its motion with zero. For each pair that collides, the test asserts four things: `OnCollision` returns false, total energy does not grow, momentum is conserved when `b` is free, and the outlines no longer overlap. Its comment also claims the bodies part at e times their approach speed at the contact point. No assertion checks that, so I am cutting the claim from the comment rather than leaving a promise the test does not keep.

Reading the setup is harder than it needs to be. The fixed flag is queried back through `IsFixedPosition()` twice, and the zeroing is a correction applied after the fact. I plan to compute a local `wall` flag once. The per-body loop will then assign `b` a zero velocity and zero spin directly when it is a wall. Rotation moves into the same loop, so both bodies share the every-third-iteration unrotated rule. That is a small change in coverage: `a` is now also unrotated on those iterations, so there are more axis-aligned pairs. I think that is acceptable. It also changes the sequence of random draws, so `EXPECT_GT(hits, 200)` has to be re-run to confirm it still holds with seed 11.

The momentum check currently computes the expression twice and wraps it in an if. I will capture momentum in a small lambda, take a snapshot before `OnCollision`, and fold the condition into a single assertion of the form "wall or the change is within tolerance". This keeps the same tolerance, 1e-6 times (1 + |p|). The literal bounds passed to `random` can become plain integers, because the helper takes doubles and they convert implicitly.

In the table test, each case is a struct with Point pairs for position and size, and it is written one field per line. I will describe each box as a four-element array of x, y, width and height. Restitution becomes `e`, and the fixed flag becomes an int, so each case fits on one line. I will also reorder the cases so the three free-body cases come before the two fixed ones. The comment should then mention the parting case, and it should say that the push-apart steps along the normal in 0.05-pixel increments. That increment is what the expected positions -0.55, -2.05 and 64.05 encode, so stating it makes those numbers readable.

I am also dropping the expected velocity of `b` from the table. In the fixed cases it is trivially zero. In the free cases the equal boxes probably have equal mass, so `b`'s velocity follows from `a`'s through momentum, which the randomized test already asserts. I should confirm that `Body` gives equal masses by default before relying on that argument. The remaining checks in the table test are unchanged: `a`'s velocity, zero angular velocity, `a`'s resting position, and the absence of further overlap after the response.

No production code changes here. What the tests should pin down is unchanged: no energy gain, momentum conservation for free pairs, separation after the response, and textbook responses along the axis of least penetration. That includes the long-wall case, where the box leaves at right angles to the wall even though it hits far from the wall's centre. The parting case must also still show that bodies already moving apart are only pushed apart and not thrown.